The processing log records only "C:\data\a.txt failed" when an item cannot be written. It does not say which step broke or what the system reported. Users then have to guess whether the problem was the attributes, compression, time stamps, the photo date or the name case. When there is a reason, the failure line should end with it in parentheses, for example "(attributes: error 5, Access is denied.)". Lines for failures that have no reason must read as they do now.

Today the item writer keeps its failure reason as a preformatted wide string built from a step name and an optional " (error N)". The log line only prints the name followed by " failed". I want the reason kept as structured data: the step, the system error code, the system's own message text, the photo store's failure kind and a stamp-out-of-range flag. That way the log and the detailed report can each format it in their own place. Passing a string through would make both consumers share one wording and parse it back apart. The environment gets a field next to F_LogSuccess that holds the reason for the item just logged. The writer fills in step and code. The system message text probably has to be looked up elsewhere, and the exact rendering of the reason needs checking in the formatter.

In the log-test fixture, the item helper needs an optional reason that defaults to empty. Existing calls keep compiling, and the fixture sets the environment's reason field before each log call. The test should pin down two things. A failure with a reason (step Attributes, error 5, "Access is denied.") gets the parenthesised suffix, and a failure with no reason (the Photos folder) still reads plainly "failed". The ordering of failures and the cancelled-run summary stay as they are. Whether successful lines are affected by a stale reason needs a look, because the field only means something when F_LogSuccess is false.